The texts for a foreign rollback journal of the component database and for a settings folder of another user are read from Message 87–90. They belong at Message 112–115, so the shipped language files can hold 115 messages and show the right wording.

Today DbFaultText returns m[87] for JournalNamesAnother and m[88] for JournalNotPlain. SettingsFolderIsOwn shows Message 89 with the folder, followed by Message 90. The numbers 87–90 were probably appended after the last entry the program then had. The shipped tables are to grow to 115 messages, with these four texts at 112–115, and 87–111 probably belong to other texts. So I move the four texts to 112–115 rather than keep them at the old numbers.

Every reader and test must move together. That covers DbFaultText, SettingsFolderIsOwn and its header comment, the settings and Qt tests, and the language-file test. That test must expect Message.Count() of 115, list 112–115 as named entries, and require Message 114 to end with a blank, since the folder path follows it. In this fixture, Reset(88) becomes Reset(115), because a table sized 88 would not hold entries 112 and 113. The fixture's journal texts move to 112 and 113 so its journal-fault tests still find them.